The task list's behaviour, meaning adding files and folders, the edit buttons, what a selected row shows and the output folder buttons, is tied to the whole main window. It reaches into the window for its controls, the profile detail, the platform services and the close notification, so it cannot be built or tested without the full window. It should depend only on what it actually uses: its own controls, the platform, the profile detail and the encoder path. Everything the user sees and does should stay the same.

Today TTaskList holds a TMainForm reference, FForm, and includes app/Main.h to use it. It reads every control through it, such as FForm.ltvTask and FForm.edtOutputdir, and reaches the profile detail as *FForm.ProfileDetail. The platform comes from FForm.platform(), and &FForm is passed as the parent of the file and folder dialogs. The constructor also parents the object to the form and connects to TMainForm::FormClose to set FClosed. Any test of adding files, selection or the output folder buttons therefore has to build the entire main window, and the header has to know about the window's type.

I plan to replace that one reference with the pieces the class actually touches. The controls go into a plain struct of widget pointers, copied by value, and it includes a Window pointer for dialog parents. The Platform and the TProfileDetail are passed by reference, and the encoder path by const reference, kept as a copy. I also considered an abstract interface that the form would implement, but the class only dereferences widgets and calls three platform methods, so an interface would mostly forward getters. A struct keeps the main window's side down to a single aggregate initialiser. The close notification becomes a plain WindowClosed method that the form connects to FormClose, so the list no longer needs the form's signal type.

This file's part is mostly mechanical. FForm.ltvTask becomes FControls.ltvTask throughout the selection helpers, the event filter and the viewport mouse filter. SetOutputGrid and ShowSelectedTask use FDetail directly, including FDetail.OutputExt for the displayed name. The dialogs take FControls.Window instead of &FForm, and ShellOpen goes through FPlatform. The app/Main.h include goes away. The file order in tbtnAddFileClick stays as it is: entries from index 1 onward are added first and the front entry last. The focus and EnableTaskButtons logic is kept unchanged.

The wiring around the class has to change too. EncoderPath is currently assigned in FormCreate, after the task list is constructed, so it must move into the constructor's initialiser list to be ready when it is passed. ProfileDetail must now be created before the task list, because the list takes a reference to it. The connection of cmbProfile's activated signal probably belongs inside TProfileDetail, since its constructor is being reshaped to take its own controls struct.

Ownership also changes. The list was a QObject child of the form, so it would have been destroyed in QObject's child cleanup, after the window's own members. I will hold it in a unique_ptr instead and reset it explicitly in ~TMainForm. That way it goes while the widgets it installed event filters on and holds pointers to still exist. The popup menu keeps ltvTask as its parent, so it still goes with the widget.

A test should build a bare QWidget with a tree widget and the buttons, a probably fake Platform whose OpenFiles and BrowseForFolder return fixed answers, and a TProfileDetail. It should check several things:
- The dialogs receive the Window pointer as their parent.
- Adding a single file selects row 0 and fills the output grid with the name plus OutputExt.
- Remove and clear empty the grid.
- Browsing writes the chosen directory into edtOutputdir.
- Calling WindowClosed during a directory add stops the remaining probes.
- Destroying the main window does not touch freed controls.